When a serial device is unplugged while its port is open, the port just looks closed, and callers cannot tell a port that was never opened from one whose device disappeared. Scripts need to detect and react to a lost device, and reopening or closing the port should clear that state.

Today dropGone reports the loss, closes the descriptor and resets the slot to a fresh Slot{}. After that, isOpen is false and nothing records that the port was ever in use, so a caller polling the port cannot tell a lost device from a port it never opened. I'll add a lost flag to Slot and set it after the reset, so the flag is all that survives. A new portLost query on the SerialPorts interface returns it. That query first calls liveFd, which probably notices a vanished device and runs dropGone, so asking is enough to detect the loss without a read or write first. The stub implementations in the other front ends return false.

Clearing matters too. Calling closePort on a port that is no longer open now resets lost, as long as the port number is valid, so a script can acknowledge the loss. Reopening probably starts from a fresh Slot, but I still need to check that. An invalid port number returns false and is not touched. A test should unplug or simulate a gone device and check that portLost becomes true with no I/O in between. It should also check that closePort clears the flag and that out-of-range ports report false.